Sending a long message body is slow. Every line of the body, and every piece of a folded long line, goes to the server in its own TCP packet, so a message of many lines turns into a flood of tiny packets. The lines produced for one protocol step should leave together in a single write. The bytes on the wire must stay exactly the same: the same folding, dot-stuffing and line endings.

Today `sendStep` walks `text::splitLines(m_params.message)` and calls `foldLine` on each line. `foldLine` copies every piece into a new QString. The loop then builds each output line from a temporary prefix, the piece and `crlf`, and passes it to `send`. The socket layer is changing to gather a step's text in one pending buffer and write it once, when the data event finishes or on the next event-loop pass. That fixes the packet count, but it makes the per-line copies here the main remaining cost. I am keeping `SmtpSession` unaware of how the transport batches writes rather than joining the whole body into one string here, because batching belongs in the socket. So `foldLine` returns views into the line. The loop builds one reserved string per piece, with room for a possible leading dot and probably the two-character CRLF.

The views stay valid because the range-for keeps the split result alive for the whole loop. Folding is unchanged. A line is split only when it is longer than 997. It breaks after the last space, but only if that space is past index 0; otherwise it cuts at the limit. An empty line still yields one empty piece. A test should check that the output bytes are identical, including a continuation piece that starts with a dot and gets stuffed. It should also check that one step leaves in a single write, and that `close` drops any pending data.